List and print queries run whatever SQL text sits in the open database file's query table, so an edited or damaged file can change what processing computes, or stop it outright. Processing should always run the program's own queries. Separately, a page-number copy of the totals left behind by printing from a file that refused writes can capture freshly computed totals in place of the file's real tables.

Right now `periodSql` builds a `StoredQuery` by name and sets its period parameters, but then reads the SQL a second time, straight from `QueryDefs`. Once `StoredQuery` takes its text from the program's built-in set and checks that the text is read-only, that second lookup is a separate source that can disagree with the first, or be missing from the file. So I'll use `stored.sql()`, and the same applies in the other places that do this lookup. A knock-on effect: tests that forced a processing failure by deleting a `QueryDefs` row no longer fail. They need another trigger, such as a `BEFORE INSERT` trigger on `Totali` that aborts with "totals are locked", and the expected error message changes to match.

The temp-table problem comes from SQLite name resolution. An unqualified `Totali` resolves to `temp.Totali` first. If printing from a file that refused writes left a temp copy, `DELETE FROM Totali` and the later inserts would go into that copy, not into the file's own table. Inside the processing transaction, before the deletes, I'll drop `temp.Totali` and `temp.[Totali Campi]`. `PrepareFieldNotebook` gets the same treatment for `temp.[Appoggio Articoli]`. `IF EXISTS` keeps this harmless when no copy is present. A test should create such a temp copy, run processing, and check that the main table holds the new totals.